Worked-sum pages sometimes show a sum or difference with a rounded or wrong result, such as "Sum = 0.0002 + 50000 = 50000". They also sometimes carry a "Check" line worked from a different number than the answer printed above it. Neither problem is reported today. Lines that write a plus or minus with an exact "=" result that is not the true value should be flagged. So should checks that do not start from the answer shown. Legitimate forms must not be flagged: "≈", trailing zeros, money, percentages, products, and results written to fifteen significant figures.

The line-form checks find mistakes such as unit changes that are never written out. Nothing yet compares a written addition or subtraction with the value it claims. Nothing connects a "Check" line back to the answer either. I want a line-level finder, InexactWrittenSums, that returns whatever it flags, and a page-level one, ChecksNotFromTheAnswer, that takes lines keyed by a double (probably their vertical position) in reading order. An empty result means nothing is wrong.

Operands come in several shapes: plain, with a leading "+", or as parenthesised negatives like "(-3)". A result is wrong if its exact value differs from the written one, so "12.345 - 2.5 = 9.85" and "1234567.89 + 0.005 = 1234567.90" are both flagged. I need to compare in decimal, or at least with care, rather than trust binary doubles. Trailing zeros such as "10.10" are fine. A few forms must be skipped. "≈" states an approximation. A currency sign on the result, as in "£541.50", allows money rounding. Percentages and "×" are not sums. A dangling leading "- 0.5 + 2" has no clear left operand. Past fifteen significant figures the writer rounds, so "23.60 - 1000000000000000 = (-999999999999976)" must pass.

For checks, I take the answer from the nearest preceding line that starts with "=". The first operand of the following "Check" line should equal that answer. In the example, the answer "(-3)" is followed by a check starting from "(-2.996)", and that is one finding. The rounded fifteen-figure case uses "≈" and starts from the printed answer, so it passes. The tests should pin each positive and negative line, including the signed and parenthesised forms, and the single finding for the mismatched check. Callers that gather line findings probably also need these two hooked in. I still need to look at that.